On Windows, the agent's base directory and its working directories are created with whatever access list they inherit from the parent folder. Often that lets any local user read what the agent keeps there and plant files in it. Existing installs have this problem already. I want new directories to be created private to SYSTEM and Administrators, and an existing base directory to be tightened when the agent starts, with a warning that says what it was before. If the agent cannot do it, the log should tell the administrator how to fix it by hand. A volume root must never be touched.

Today the shell entry point calls `platform::makeDirectories(baseDirectory)`, and `run()` creates each entry of `kWorkingDirectories` with `platform::makeDirectory(path, platform::kDirectoryMode)`. It accepts `kAlreadyExists` as success. Nothing sets the access list, so the directories take the parent's inheritable entries. A directory that already exists is left exactly as it was. Making creation private fixes new installs only. Machines where the base directory was created earlier keep the broad access, so the agent also has to repair it at startup.

I will switch both creation paths to the private variants, `makePrivateDirectories` and `makePrivateDirectory`. I will also add `protectBaseDirectory`, called in the constructor right after the paths are logged and before `raiseOpenFileLimit`. It relies on `platform::protectDirectory`, which reports whether it changed anything and what the list was before. When it did change something, the agent logs a warning with the old state, so the administrator learns the directory had been exposed. When it fails, the agent logs a warning rather than calling `fatal`, because the agent can still do its job. That warning gives a ready `icacls` command granting only SYSTEM and Administrators full control with inheritance. I skip the directory when `parentDirectory(directory) == directory`: a volume root belongs to the machine, not to the agent, and rewriting its list would affect everything on the drive.

The new list is made inheritable so it is handed down. Working directories that already exist therefore probably pick it up. Whether one with explicit entries of its own stays broad still needs a look. What `protectDirectory` does off Windows also needs checking.

Tests should pin down several things:
- A root path is left untouched.
- A first run on a broad directory reports `changed` and the before-state.
- A second run reports no change.
- The failure warning names the directory twice, once in the command.
- Newly created working directories end up private.